When a note has been edited but the edit could not be written to the document's own database file (for example, because another program holds a lock on it), a later "save elsewhere" should still write the edited title and text. It should also keep the edit in memory. Only the parts that were never loaded should be read back from the original file, so that the user's unsaved work is neither lost nor overwritten by stale file contents.

The save loop in FormatIO_Sqlite::Save fetches every node with doc.OnNoteSelected(idx, NIF_ALL, true), meaning it asks the lazy loader for all parts. A title or text that the user changed, and that failed to reach the file, can then be replaced by the old values from the file. After writing, the loop also clears the fetched content whenever a lazyLoader exists, unless that content belongs to the current note or its original. That would throw away an in-memory edit that exists nowhere else.

The original node's m_nPartsInMemory says which parts are in memory. The tree-row loader sets it to everything except NIF_CONTENT, so I fetch NIF_ALL minus those bits and skip the Clear when NIF_CONTENT is already in memory. That way only what this save itself read gets let go. Filtering per part seems better than skipping the fetch for any dirty node, because untouched attachments still have to come from the file. I am assuming a failed OnNodeUpdate marks the parts in memory; that still needs a look. A test should hold the file with BEGIN IMMEDIATE from another connection, edit the title and text, save to a new path, and check that the new values are written, the text stays on the node, and the child's images are still copied.